The jukebox window does too much. Its look code reads the settings and then also sets up the random play's saved pool, the SuperRandom flag and the preferred tag kind. Its layout code sends the start-up volume to the player and resets the current card. Because of this, the rules of the jukebox cannot be run or tested without the Qt window and a live player. I want the window's look and layout code to only draw. The state these settings decide, and all talk with the player, should live with the rest of the jukebox's logic. What shows on screen should stay the same.

Right now ApplyLook reads its values straight from the window's own settings_ member. These are the visualizer numbers (numberOfColors, speed, sweepStart, adjustmentBuffer) and the cursor, lines and card colours. ApplyLook then goes further. It sets model_.SRandom from superRandom, loads model_.RandomList from session_.LoadPool, and builds cardTags_ from preferFullTags. LayoutCoversPanesAndPictures sends Winamp().user(255, kSetVolume) and sets model_.Volumelevel to 255.0. It also sets model_.CurrentCard to 0 before MoveCursor(0). PlaceVolumeSlider reads model_.Volumelevel directly. So the view owns the model, the session store, the settings and the player link, and that is why none of this can be exercised on its own.

A Controller now exists. It owns the model, the player link, the settings read once from "jukebox.ini", and the session store. It has a Prepare step for "the random pool, the tags read, the start-up volume". Form1 builds it in its constructor and hands it itself as the JukeboxView. So in this file the model work moves out. The SRandom, RandomList and cardTags_ lines leave ApplyLook and belong in Prepare. The volume message to the player and the 255 reset leave the layout and should go to the same place. The CurrentCard reset leaves too, and MoveCursor(0) stays. Probably the boot sets the card to 0 now, and I need to check that, or the first paint may point at a stale card. The look reads through Settings() into a local reference declared at the top, not settings_. PlaceVolumeSlider reads Model().Volumelevel. The WinampLink and PlayerMessages includes go away because nothing here talks to the player any more. I keep the rest as it is: the text-or-number handling of the volume with its 255 default, and the rule that a missing colour keeps the element's own colour.

I could have kept thin forwarding calls in Form1 to set the pool and volume. That would leave the view knowing about the player, which is what this work is meant to end. The order does matter. Prepare has to set Volumelevel to 255 before PlaceVolumeSlider runs in the layout, or the slider is drawn from an old level. I need to check Form1's constructor sequence against that.

A test should build Form1 with a fake player. It should then check three things: the slider sits at full volume after layout, the visualizer fields and colours match the settings file, and SRandom, RandomList and the tag preference follow the settings even though the view no longer touches them. It should also check that a view built without start sends no player messages while laying out.